The login dialog exposes its six controls as public members named cxComboBox1, cxTextEdit1, cxTextEdit2, cb1, cxButton1 and cxButton2. It also exposes two public click slots, and its setup steps are named FormCreate and FormShow. Tests and other code reach straight into these members, so the dialog's internals are part of its interface, and the names say nothing about what each control is for. I want the controls and handlers to be private and to have descriptive names. Tests should still be able to find the controls. The dialog's behaviour, captions and object names must not change.

Today LoginForm builds its widgets in buildForm and buildLoginGroup and stores them in public pointers. Other code uses those pointers freely. The unit test for the form calls m_form->cxComboBox1->setEditText and compares form.cb1->text(). An application-level test sets the fields through m_login->cxTextEdit2 and then presses Return on it. The buttons are wired to the public slots cxButton1Click and cxButton2Click, and cxButton2Click does nothing except call reject(). The construction step is FormCreate and the first-show step is FormShow. None of these names tells a reader what the code does.

The cause is that the header treats the controls as API ("by the names the rest of the program and the tests know them by"). As a result, every rename or layout change ripples into tests. The fix is to move the pointers into the private section as m_company, m_user, m_password, m_remember, m_ok and m_cancel. I'll rename FormCreate to prepareProcess and FormShow to loadLogin, and make the OK handler a private logIn. I'll connect Cancel directly to QDialog::reject and delete the one-line wrapper slot. Once the handlers are connected with function pointers, they no longer need to be slots, and they no longer need to be public.

The object names stay exactly as they are: "cxComboBox1", "cxTextEdit1", "cxTextEdit2", "cb1", "cxButton1", "cxButton2". Tests can then look controls up with findChild by object name instead of using accessors on the form. I could add public getters instead, but that would just rebuild the same coupling under new names. Object names are already how Qt tests find children, and they keep the form's surface down to what it really offers: the startupFailed check, the loggedIn signal and the module accessors.

The risky parts are behavioural, so I have to carry everything over exactly. The OK button stays the default. The tab order stays company → user → password → remember → cancel → ok. The event filter is still installed on the same three fields and keeps its Enter/Up/Down navigation, with Enter in the password field clicking OK. loadLogin still puts focus on OK when a remembered login is checked and on the company box otherwise. logIn still sends focus back to the user or password field on the matching outcome. finishLogin still saves the remembered login from the same four fields before accept(). The showEvent guard with m_loadDone and the StartupError handling only change which name they call.

Other files depend on this. The form's unit test needs small helpers such as companyBox and okButton that wrap findChild with the existing object names. Every use of form.cxXxx in that test has to switch to them. The main-window test has to do the same lookups on m_login. I'll also check that test's use of window->fleetModule() and vehiclePage(), because those may be part of the same cleanup. The about box's cxVerticalGrid1 can become a local widget that keeps its object name, in the same spirit. I should search the project for any remaining cxButton1Click or member access on LoginForm.

The tests should pin down that every control can be found by its unchanged object name and has the expected captions. The password field must keep password echo mode and the company box must stay editable. The tab order and initial focus must be what they were. Pressing Return in the password field must still log in.